Reading a single registration today accepts whatever order the service answers with, even when that answer is for a different order than the one asked about or lacks the order's id, status or fee. A record the patient then sees could belong to someone else's order or be half-empty. The reading should check the answer against the order that was asked for, and refuse it when it does not match or is missing those essentials.

Right now `SingleRegistration::from` takes only the answer's JSON object, so nothing ties the parsed record to the order the caller asked for. I want it to also receive an `AskedRecord` carrying the asked order id, and to fail, rather than return a value, when the answer's `orderId` differs or when `orderId`, `orderStatus` or `fee` are absent. Passing the asked id in, rather than comparing it at every call site afterwards, keeps the check in one place and makes it impossible to forget. Since `from` already returns something with `.value()`, a mismatch can surface through that same failure path.

That changes what existing tests must supply. The test on service words inside answers builds bare objects holding just `hisResult` or `clinicNotice`; under the stricter reading those would no longer parse, and `.value()` would break the test for an unrelated reason. So I give it a small helper that adds `orderId` "GH1", `orderStatus` "0" and `fee` "15.00" to the answer and reads it with `AskedRecord{"GH1"}`, leaving the test about cleaning words as it was. Other callers and tests of `SingleRegistration::from` probably need the same update. Separate tests should pin down that a different id is refused and that each missing field is refused.